Editions with more than three colours, or with extra animation-grid lines, come out wrong. The form only has cross pictures for three colours and lacks the grid's extra lines with their boxes, including their grey boxes. The colour boxes' items do not show the colour they name. The form should take the edition's real shape.

Right now ApplyPanelShape gives the form the edition's displays, play-list rows and text-grid columns, but it stops short of the animation grid. DrawFormPictures draws filled and outline crosses only into the three fixed image pairs, so any colour past the third gets no picture. I am adding two private steps to ApplyPanelShape, both before CompleteForm. ShapeAnimationGrid sets the grid's columns and lines and creates the boxes for the lines the form lacks. PaintColourItems draws each colour-box item on the colour it names. The grey boxes from Tag 51 on need their own handler, mycheckbox41Click, which sets the grey flag of the record on that box's line. It is kept apart from mycheckbox2Click, which handles the ten select boxes (Tags 1..10). In DrawFormPictures, the missing crosses are created as hidden TImages. They keep the Tag convention: filled is index + 1 and outline is index + 8. They stop at seven colours.

I still need to check where the Tag ranges meet, and that no grey box takes a Tag below 51. A test should cover three things. First, a grey box on a created line toggles the flag of that line's record. Second, an edition with more colours ends up with tagged crosses for every colour up to seven. Third, the colour items are painted in their own colours.